The main frame source, like several other UI files, has drifted from the project's formatting style. Include blocks are not in alphabetical order: wx/weakref.h sits in the middle of the ribbon headers, and the ui/... project headers are shuffled. Several long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore changes them, which adds noise to later reviews and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

Right now the main frame source builds and behaves correctly, but its layout disagrees with what the project's formatter emits. The wx system headers are nearly sorted, except that wx/weakref.h comes right after wx/ribbon/bar.h instead of after wx/utils.h. The project headers mix ui/controls/widgets, ui/controls/texts and the ui/main/frame and ui/main/notices paths out of order. In BuildTopRow, the AddTool call for kMainMenuTool is split in the middle of the Scale chain. In BuildStatusBar, the wxHyperlinkCtrl construction breaks before wxDefaultSize, even though that argument fits on the first line.

The cause is simply hand formatting that never went through the tool. Other UI files, including the edit sheet, the splash dialog, the wizard sheet and the dialog toolbar, show the same drift. I'll treat this as one formatting pass over all of them rather than fixing this file alone. Here I only sort the two include groups alphabetically inside their existing blocks and let each long call rewrap to the formatter's column limit.

I considered hand-tuning a few of these to read better. The clearest case is the timer Bind in BuildStatusBar, where the formatter breaks after the opening parenthesis and puts wxEVT_TIMER and the rest together on one line. That shape looks odd, but it is what the formatter produces when a lambda sits in the middle of an argument list. The constructor's shownTimer_ Bind gets the same treatment in the other main frame file. If I reshaped it by hand, the next formatter run would simply undo it. Turning formatting off locally would leave a special case for someone to maintain. So I accept the formatter's output exactly as it is, and the calls stay token-for-token identical.

The main risk in a pure reformat is include order. If a header quietly relied on something an earlier include pulled in, sorting could break the build. Moving wx/weakref.h after wx/utils.h should be harmless, since wx headers are meant to stand on their own. Moving ui/main/notices/NotifyDlg.h to the end of its group and ImageResources.h after the texts headers probably is too, but only a full build will confirm it. Apart from that, only whitespace and line breaks change. The lambda bodies, arguments and timer ids stay exactly as they are, so runtime behaviour cannot shift.

No behavioural test applies. The check I want is that the project compiles cleanly across every file touched, and that running the formatter again over them produces no further changes. That makes the formatting stable and keeps the next real change to this file free of layout churn.